Every place in the graphics code that builds a 32-bit, top-row-first bitmap header repeats the same field-by-field setup, and every GDI handle release repeats the same "delete, and end the program with a message if it fails" check. The copies have already diverged in small ways, for example a hard-coded header size in one place. Each place should share one definition of both, so they stay consistent and the pixel reading code stays short.

Today `window::GetColor` allocates a `BITMAPINFO` with nothrow `new` and zeroes it. It then fills in the header by hand: size of `BITMAPINFOHEADER`, width 1, height -1 so the row order is top-down, one plane, 32 bits, `BI_RGB`, and the trailing fields zeroed. At the end it checks `DeleteObject` and `DeleteDC` against 1 and calls `FatalError` with a message naming the handle. `StoreImage` carries its own copy of both patterns, the image copy paths their own copy of the header one, and `SetBuffering` its own copy of the release one. So I am moving both into shared helpers, declared in an internal header that these files include in place of the public one. The header helper fills a caller-owned `BITMAPINFOHEADER` from a width and a height. The release helper takes a handle and the message.

In GetColor I keep the outer memset of the whole `BITMAPINFO` because it still clears `bmiColors`. The helper clears only the header. A width and height of 1 must still produce a height of -1. The FatalError texts stay word for word, because users may rely on them. SetBuffering used to set `dcActive` and `bmapBuffer` to null after deleting them. The helper probably takes the handle by reference and clears it, and I need to confirm that. For GetColor's local handles, clearing them changes nothing. The helper also has to keep `DeleteDC` for device contexts and `DeleteObject` for bitmaps apart, probably through overloads on `HDC`, and that needs a look under the project's STRICT settings. A test should pin down that GetColor still returns the same red, green and blue for a known pixel, and that the header fields match the old values exactly.